The exit-with-open-instances test spawns the exit host many times, several at once, and then blocks on each child with no time limit. If one host process hangs as it ends, for example when a sanitizer report runs into its leak check, the whole test suite hangs instead of failing. The test should give each batch a bounded time to finish, end any host still running after that and count it as failed. It should stop spawning further batches after one that contains a failure, and report the failing run rather than only a count mismatch.

Today runHosts spawns atOnce copies of TRELMON_EXIT_HOST per batch, each with its standard error sent to a file. It then calls waitpid on each child in order with no options, so it blocks. A child that never exits blocks that call forever, and the test never reports anything. The test then asserts that exactly kRuns results came back before checking each run for a clean exit and empty standard error. That order makes sense only while every batch always runs.

The hang I want to cover comes at a process's end, such as a sanitizer's report meeting its leak check. The fix is a deadline per batch. I give each batch kDeadline, sixty seconds measured on steady_clock, and poll the children with WNOHANG. The loop sleeps 10 milliseconds between passes so it does not spin. Once the deadline has passed, I send SIGKILL to each child that is still unreaped and wait on it blocking, which is now certain to return, and I mark its status as -2. Plain -1 is now only the initial value, since a waitpid that fails before the deadline is retried. Polling keeps the design single-threaded and needs nothing beyond the signal, chrono and thread headers. A watchdog thread, or alarm with an interrupted waitpid, would be harder to reason about inside a gtest process.

On edge cases: a child that exits right at the deadline is simply reaped by the blocking waitpid after the kill. That call returns the pid, so the run still gets -2 and counts as failed, which I can live with. If posix_spawn fails, that child is never pushed, so the batch is smaller and the count check catches it. A waitpid that returns something other than the pid before the deadline just gets retried. After the deadline it returns the pid once the kill lands, so the loop ends.

I move the clean-run condition into HostRun::clean() so the batch loop and the assertion share it. Once a batch has a run that is not clean, I stop launching more batches. With a real hang, the remaining batches would probably each burn the full deadline, and one failure is enough to report. Because of that, the count assertion must move after the per-run loop. Otherwise a short result set would hide the actual failing run's status and standard error behind a size mismatch. The comment on runHosts should say that it stops early.

The test should pin down that a hanging host fails within bounded time, showing status -2. It should show the first bad run with its standard error, and still insist on kRuns clean runs when everything passes. The later check that a missing installation is still reported stays as it is.